The view class has grown into one large class that holds every command handler, and the value-command tests depend on its insides. They read and drive its private list and tree widgets and its current-key fields directly, call the value handlers as view members, take the delete-key question text from the view, and hard-code command ids as bare numbers such as 32775. This blocks moving the value, key and other command handling out of the view. The tests should reach the view only through a stable public surface and symbolic command ids, and still check exactly the same behaviour.

Right now this test file reaches straight into CTovikView. selectRow sets the current index through view->m_list's selection model. The keyboard and mouse tests click on view->m_list and view->m_tree and their viewports. The tap-through test checks view->m_strKeyPath. Double-click editing and deletion are called as view->OnDblClkValueList() and view->OnDeleteValue(). The delete-key prompt is compared with CTovikView::DeleteKeyQuestion("K"). At the top, kDeleteValue, kAddDword, kAddString, kAddOther and kAddMulti are the literals 32775, 32777, 32778, 32779 and 32783, which copy the resource ids by hand.

The view is being split. Value handling, key handling, rename, .reg files and backup each get their own command object, and a ViewCommands object that the view owns builds a table mapping each id to a handler and an enable rule. Once that happens the handlers are no longer view members, and the widgets and current-key fields should stay private. So the test has to go through accessors. ValueList() and KeyTree() give the widgets, CurrentKeyPath() gives the path, and view->Commands().Values() gives the value handlers. The delete question becomes KeyCommands::DeleteKeyQuestion. The constants now take ID_DELETE_VALUE, ID_ADD_DWORD_VALUE, ID_ADD_STRING_VALUE, ID_ADD_OTHER_VALUE and ID_ADD_MULTI_STRING_VALUE from command_ids.h, so the test and the table share one source. I keep the local k names so the test bodies that use them don't change.

I could send everything through view->OnCommand. The tests already do that for the add commands. But double-click has no command id; it is a list event, so it has to be reached on the values object. Deletion does have an id, yet going through OnCommand would probably also apply the table's enable rule. The check that "without a selected row the question is asked for nothing" is about the handler itself, so I call OnDeleteValue directly. That way each test keeps testing the same thing it tested before, and none quietly turns into a test of the rule instead.

The includes need to pull in key_commands.h, value_commands.h and view_commands.h, so the test can name KeyCommands and can call Commands().Values() on a complete type. The same update has to happen in the other test files. The view-limits test sets the current key with GoToKey and uses KeyCommands::kDeleteLoopsMessage. The value-list tests use CurrentRoot(), CurrentKeyPath() and ClearCurrentKey(). The failing-key test there can no longer write a made-up path into the fields. Instead it opens a real key and then deletes it while the view still points at it, which is a more honest way to reach a key that no longer opens. I still need to check that no other file in the project reads the old members.

A few edge cases deserve care. The unnamed value shown as "@" and a real value named "@" must still be told apart when editing and deleting. Renaming to "@" must still write the unnamed value with the row's type. A key deleted behind the view must still leave an empty list after the edit. The keyboard path matters most. Return and Delete sent to ValueList() have to reach the handlers that now live in the values object. Delete in KeyTree() has to ask KeyCommands' question and must never act on a root. If the shortcuts are not wired up again after the move, those tests are the ones that catch it.

No assertion changes meaning. Message counts, dialog counts, stored bytes and types, and shown names all stay as they are. The tests should keep pinning down that outcomes are identical through the new entry points. Because the numeric ids now come from the shared header, any drift between the test and the command table becomes impossible instead of silent.